Checking relay replies costs more than it needs to. Every compact record is turned into a full owned event before the filter, id and signature checks run, so events that get rejected are still copied. Commands that want only the newest matching event copy and check every event in the reply and then throw all but one away. I want events checked where they already sit in the reply, so that only events a command keeps are copied. The newest-event query should copy only its pick and should skip checks that cannot change which event is picked.

Today `EventCheck` knows one event shape, `nostr::Event`. `answers` reads `ev.id`, `ev.pubkey`, `ev.kind` and walks `ev.tags` to match filter tag conditions. `passes` runs `answers`, then `nostr::has_valid_id`, then `nostr::verify_event` unless signatures are unchecked. `take` on a compact `EventList::Event` rejects kinds above 0xFFFF, calls `to_event()`, and only then asks `passes`. So every record, including the ones that fail, gets copied into owned strings and tag vectors. `query_newest` goes through `query_checked` and `newest_event`, which means it copies and checks every event to keep one.

The fix is to make the check work on borrowed views. The filter test needs id, pubkey, kind and a way to ask "does some tag of this name have a first value among these values". I will make `answers` a template over a `has_tag` callable that takes those fields as `std::string_view` and a `std::uint64_t` kind. Each event shape then supplies its own tag walk: the vector of `nostr::Tag`, the JSON view elements of an `EventRef`, and the indexed tags of an `EventList::Event`. The id and signature part becomes a second template, `holds`. It checks that id and pubkey are 64-character lower hex, calls a `hash()` callable once, compares the hex of that hash with the id, and passes the same hash to `nostr::verify_signature`. That way the hash is computed once for both checks. I looked at keeping one `passes(const nostr::Event&)` and converting everything into it, but conversion is exactly the copy I am trying to remove. Virtual accessors would add indirection for no gain, and the templates stay private to `EventCheck`.

For the compact record, the hash comes from `nostr::IdHasher`, fed tag by tag and value by value, so the serialized form never exists as one string. For `EventRef` it comes from `nostr::id_hash`. For the owned event I keep `crypto::sha256` over `serialize_for_id`. The kind bound moves into `passes(const EventList::Event&)` ahead of the narrowing cast, so `take` now just checks and then copies. `verify_signature` validates the sig hex itself, so `holds` does not repeat that.

`newest_passing` walks the list by index. It skips any record that could not beat the current best by `is_newer`'s ordering, which is later `created_at`, or the same time with a smaller id. Only the records that remain are checked. Because an event that cannot replace the best would never become the pick, skipping its check leaves the result the same as `newest_event` over `passing_events`. Only the final index is copied out with `to_event()`. The comparison repeats the rule inside `is_newer` on the compact fields, and the two must stay in step. `query_newest` then parses the raw reply into an `EventList` and calls this. It has to keep the unreadable-reply handling: if there is no message, the result is empty; otherwise the message plus the parse error.

Edge cases to handle: a kind above 65535 on a compact record must never pass and must not be cast first. Uppercase or short hex ids must fail before any hashing. Tags with fewer than two entries never match a filter tag. With an unchecked signature the id hash is still required. A tie on `created_at` picks the smaller id.

Tests should pin down three things. First, each `passes` overload agrees with the old result on the same events: filter misses, a bad id, a bad signature, and a valid one. Second, the id from `IdHasher` matches `compute_id` for events with empty tags, multi-value tags and escaped content. Third, `newest_passing` equals `newest_event(passing_events(...))`, including when the newest record fails its check and an older passing one has to be picked, and in the equal-timestamp case.